The document benchmark only reports how long Python's plistlib takes to load our 100,000-recipient file. That number on its own says little. We want one run that puts our save and open times next to plistlib's dump and load of the same file, with the ratios between them. We also want the peak memory growth while opening, per byte of file, for both our reader and plistlib's. This shows whether the reader and writer are competitive in speed and in memory. Today we can only guess.

Today BM_DocumentPlistlibLoad builds a window with the recipients, saves it once before the loop, and deletes the window. It then starts Python inside the loop. The Python script times plistlib.load with perf_counter, asserts that ImportedRecipients has 768 * 100000 entries, and prints the seconds. The one counter it reports is plistlib_load_ms. Our own save and open are timed by other benchmarks, so nothing sets them against Python on the same file in the same run, and nothing measures memory in a comparable way.

I want all the figures to come from one iteration so they describe the same file and the same machine state. Inside the loop I build the source window, queue the save path, and time SaveAs with a small steady_clock helper. Then I delete the source window before opening. If it were still alive, opening the path would find it already showing the file, and I would not be timing a real open. Next I time CBrevantoWindow::OpenDocumentFile and check that the result is non-null and that mImported.Count() equals kRecipients. If either check fails, I skip with an error.

Memory is where the current support code falls short. PeakRSSMegabytes reads getrusage's ru_maxrss, which only ever rises over the life of the process. By the time of the open, it already includes the window built for saving. So the support header needs to read /proc/self/status. It needs VmRSS for the starting point and VmHWM for the peak. It also needs to reset the high-water mark by writing "5" to /proc/self/clear_refs just before the open. Peak minus starting point, converted to bytes and divided by the file's size, gives growth per byte of file. Python, by contrast, runs as a fresh process, so there ru_maxrss is fine. The load is the first large allocation, and I subtract a VmRSS baseline read at start. Both values are in kilobytes, which is why the script multiplies by 1024 before dividing by os.path.getsize.

I keep the timing inside Python so interpreter start-up doesn't pollute the figures. After the load, the script times plistlib.dumps on the loaded dictionary as the counterpart to our save. It prints three numbers on one line. I move this into its own function that returns false if the process doesn't finish, if the exit code is nonzero, or if the output doesn't split into exactly three fields. Adding a dump makes the run longer, so I raise the wait from 120000 to 300000 milliseconds.

For edge cases, the ratio counters guard against a zero plistlib time so a failed run doesn't divide by zero. The old break after a failure is gone, but the benchmark is registered for a single iteration, so nothing repeats. The benchmark is renamed to BM_DocumentBesidePlistlib. It still needs a look whether MailingBench::DeleteWindow tolerates a null window when the open fails.

The check here is the benchmark itself. Python's assertion on the recipient count confirms it read the whole file, and our own count check confirms the open. The numbers are only meaningful because the reader and writer are being reworked elsewhere. The writer is moving to a counting pass followed by one exact-size buffer, and base64 is now decoded in a single pass. The unit tests for those pin down correctness for every data length up to 160 bytes at nesting depths 0, 1 and 3.